A sound pair is always served by its ordered view, so the node-by-node walk of the tree, used when the tree is damaged, never runs on sound pairs in tests. I want tests able to turn the view off, so the same operations can be run both ways and their results compared.

Right now `VueSiConstruite` is inline in the header and returns the view whenever `etatVue_` is `Saine`. `Vue()` rebuilds the view when it is marked `ARefaire` and then returns it if it is sound. So on any healthy pair the fallback walk over the tree's links is only exercised by corruption scenarios. The differential test against the reference implementation probably cannot check that fallback path on long random sequences.

I'll add a process-wide switch, off by default, set through a static `CouperVue(bool)`. It is stored as a file-level flag next to the other tunables like `TailleTampon`. Both `Vue()` and `VueSiConstruite()` then return nullptr when it is set, so `VueSiConstruite` has to move out of the header. A per-pair flag would not reach pairs opened by other objects or by "another program", so a global flag is simpler. `Vue()` still builds the view when it is stale; only the returned pointer is withheld.

The differential test becomes two directories. The flag is set on side 1 only, each time we switch into it, and reset in TearDown so it cannot leak into other tests. Results, positions, messages and, outside lots, file bytes must agree between the two sides, and the tree on disk must stay sound.